When no --home option or KORVANE_HOME is given, the program folder is always the executable's folder. That works for a build or an unpacked copy. It fails for an installed package, whose executable sits in a system folder the user cannot write to, so data, downloads and profiles have nowhere to go. The default should fall back to the user's data folder in that case. The folder should also be created when it is missing, with a clear message when that is impossible. The help text should describe the new default.

Today parseProgramOptions takes a single executableDir and sets options.home to it whenever values[Home] is unset. An explicit --home or KORVANE_HOME still takes priority. The cause of the problem is that the fallback never asks whether that folder is usable. I don't want the parser itself to probe the filesystem or query the system for the data folder, because that would make it hard to test. So I pass in a small HomeCandidates value: the executable folder, whether it is writable, and the user data folder, which may be empty. A defaultHome function picks between them. It uses the data folder only when the executable folder isn't writable and a data folder exists. Otherwise it keeps the executable folder, so a platform that names no data folder behaves as before. The caller still needs a look, since it must now work out writability and the data folder itself.

The chosen folder may not exist yet, especially under user data. I add ensureProgramFolder, which calls create_directories and then checks is_directory. It returns an empty string on success and otherwise a message naming the path and the reason. If a plain file sits in the way, the reason is the error message that create_directories reports. The header comment and programUsage text change to describe the new default.

Tests should pin down the whole selection table. Writable uses the executable folder. Not writable uses the data folder. Not writable with an empty data folder falls back to the executable folder. Options and the environment still override. An empty KORVANE_HOME falls through to the default. A second test should check that the folder is created, that a repeat call succeeds, and that a file in the way, or a path below one, is refused without touching the file.